The parameter-check tests still live in the simulation namespace, even though the parameter window's code is moving out of it into its own namespace. Move the tests with it, so they sit beside the code they check and keep compiling as the reorganisation goes on.

Today this test file opens ruvo::sim. Inside it, the ParaChk fixture calls para_chk with a SimState, a ParameterFields and RecordingMessages. The Case table also refers to SimState, both unqualified. Elsewhere the parameter-window code, such as the azimuth and elevation checks, is moving from ruvo::sim into ruvo::params, and the test should follow. I could keep the test in sim and qualify the params names instead. That would leave it misplaced and open to name clashes as more of sim is split up, so I move the namespace.

Once the test is in params, SimState has to be written as sim::SimState, both for the fixture member and in the holds predicate's signature. para_chk and ParameterFields are still found unqualified. That is probably because they now live in params too, and I still need to confirm it. The RecordingMessages using-declaration stays as it is. The test cases themselves don't change: the same rules, statuses and messages stay pinned, so passing shows the move changed nothing.